Tests that run orvexdm-get against the fixture server sometimes check the server's request log before the server has finished recording the last connection. The client has already exited, but the log can still be incomplete. That makes assertions about requests or body bytes flaky. The log needs to be complete whenever a run has finished.

Right now GetTest::run starts the child, waits for it, and returns exit_code of the result, and FullDiskTest::run does the same. A client that has exited has closed its sockets. The fixture server, though, handles connections on its own side and may still be writing the records for the final request when the test reads requests() or body_bytes(). That is the race. I could make every test call wait_until with a predicate, but each assertion would then need to know what it expects, and that is fragile. A general wait belongs in the server instead: block on the existing mutex_ and changed_ condition until open_ reaches 0, with a default limit of five seconds.

I add wait_until_idle to FixtureServer and call it from both run helpers inside EXPECT_TRUE, so a timeout shows up as a failure while the exit status is still returned. Two things still need checking. The open_ count must drop only after a connection's records are final, and changed_ must be notified when it does. Tests that call start() directly still have to wait on their own. A test should pin down that the log reflects the last request right after run returns.